The command dispatcher does not handle the SAVE, SCAN, SEEK, IMPROVE, CONTOUR and MNCONTOUR commands. Scripts that use them do not get the save, scan, Monte Carlo seek, improve, contour plot or MINOS-style contour behaviour. These commands should be routed to their implementations. MNCONTOUR should take two parameter numbers and an optional point count that defaults to 20, and it should report failure when the full set of points is not found.

mnexcm picks a handler by comparing the three-letter key. Today it covers HES, SET/SHO, the MINOS path, FIX, REL, RES and others, but not SAV, SCA, SEE, IMP, CON or MNC, so those keys never reach a handler. I plan to insert them after the MINOS branch. SCA, SEE, IMP and CON go to mn_scan, mn_seek, mn_improve and mn_contour_map. Those helpers should probably already exist with those signatures, and I still need to check that. SAV calls mnsave, which also needs a declaration in the header next to mncont, and then returns ok.

MNC needs a small adapter, do_mncontour. It reads the point count from the third word only when llist is at least 3 and the value is positive. It caps that count at maxcpt and otherwise uses 20. It sizes xp and yp as vectors, sets mn7min.epsi to 0.1 times up the way the contour routine expects, and calls mncont with iword7(1) and iword7(2). mncont reports how many points it found in ierrf, or -1 when a parameter is not variable. So success means ierrf equals npts, and anything else returns abnormal. A test should check the default of 20, that a point count above maxcpt is clamped, that a fixed parameter gives abnormal, and that each new key actually reaches its handler rather than falling through to a later branch.